Before anything is drawn, the command-line check guesses the sample count with a double-precision formula. The sampler steps x in single precision, so the two can disagree. The renderer also never checks the document's own range and step, so it can write a curve the sampler refused or cut short. A caller needs to know exactly what a run will do, and with the sampler's own wording, before drawing.

Today ApplySceneOptions estimates (last − first) / step + 1 in double and compares that with kMaxCurveSamples. The sampler works differently: it accumulates x in float, tests the double sum x + step against last, and stops when a step no longer moves x. A run can therefore drift past the limit that the estimate passes. The existing test that stops after 1002 samples from 131072 to 131172 in steps of 0.1 shows this. Improving the formula cannot capture float rounding, so I want to declare, next to SampleCurve, a planner that runs the same checks and the same stepping loop without the engine. In the implementation, the refusal checks and the loop become shared helpers that PrepareRun also uses, so the planner and the sampler cannot diverge.

The plan reports the sample count, the problem text, whether the run is refused outright or only cut short, and whether the cause is the sample limit. That last flag lets the option error keep its "more than N samples" wording. A problem line with one shared prefix keeps the renderer's stderr identical to Report's. The header needs string. When first > last the run probably yields zero samples and no problem, and that needs a check. Tests should confirm that every sampled run matches its plan in curve size, problem line and refusal, and that the drift case is flagged as too many samples.